The install/uninstall button on the launcher does nothing yet, so a game cannot be installed from it. It should open the folder dialog for choosing the install target. That dialog, like the launcher status line, has to show messages containing names or paths that may be too long for their buffers, and has to read paths without mistaking double-byte characters for backslashes.

Today setStatusText does its own cutting. It subtracts the two bytes of "%s" from the format length, cuts the game name with copyTextCut to what is left, and passes the result to wsprintfA. The folder dialog will need the same "format with one %s, text cut at a character boundary" step, so I am moving it into a shared helper next to copyTextCut, with the array-size template the header already uses. It must handle a format with no "%s" by copying the format cut, and a fixed part that does not fit by returning an empty string. The folder code probably also needs the first backslash of a path, so I am adding a finder that mirrors findLastBackslash: it steps with CharNextA so a trail byte is never taken for a backslash, and has a non-const overload.

Tests should cover a name cut mid double-byte character, a missing marker, an oversized fixed part, and a trail byte equal to a backslash.